Drawing is slower than it needs to be in two cases. Fully opaque pictures still go through blending when nothing would blend. Scaled, tinted, faded copies such as round smoke puffs blend every pixel, even the fully transparent rows and edges. Both should get faster while looking exactly as they do now.

Today TImageFrame keeps only a map from tint key to a premultiplied pixel vector. The blend loop for scaled tinted copies walks every source column of every row, even where alpha is zero, and that is most of a round puff. Nothing records whether a frame is fully opaque, so a plain copy always blends. I'll cache, per tinted copy, each row's first and one-past-last column that is not fully transparent, with both equal for an empty row, so the loop skips clear margins. The spans are built once, when the tinted copy is built, not scanned on every draw. The entry becomes a small struct holding the pixels and the spans, and that needs <utility> for the pair. I'll also keep an opaque flag that is set when the texture refreshes.

The flag has to be recomputed each time the pixels change. A frame that is opaque but drawn with a fade must still blend. The tinted cache is already cleared when the pixels change, so the spans go stale with it. Tests should check that an opaque copy looks exactly as a blended one would. They should also check that a clear pixel or a fade brings blending back. A puff with clear rows and clear ends must still match the renderer's output.